Print jobs and exports reach for global program state on their own. That makes a print or export hard to run against a test folder or a different database without overwriting the globals. The print job should be given its store and print look by whoever starts it, and exports should carry the store they read from.

Today the data view window's printLog builds a default frmPrint and calls GoPrinter. Inside, the job probably reads Globals() and ProgramStoreContext() itself, as PrintCalHistory does when it sets the history's context. Tests therefore have to overwrite Globals().AppFolder or DatabasePath to steer a printout, and that state leaks between tests. I'll make frmPrint take a store context and a print look when it is built, and use its m_store inside. Callers in the GUI keep today's behaviour by passing ProgramStoreContext() and ProgramPrintLook(), which is why this window now includes program_state.h. The export path gets the same treatment: exportLog sets source.store so the exporter doesn't look the store up for itself.

I also have to update every other frmPrint construction: the last-cal page, the print_pdf tool, the benchmark and the list tool. MakePrintFixture gains a database path argument. The PDF tests then build their job from a local store and look. To confirm nothing global is read any more, a test should change store.AppFolder on a fresh job and check that the proposed "Sample.pdf" lands in that folder.